The output menu lets the user play through the software synthesizer or send to a MIDI destination. It gives no say over which SoundFont the synthesizer uses, so playback and WAV export always sound the way the usual SoundFont search decides. Users want to pick a .sf2 or .sf3 file of their own from the output menu, see which one is in use, and be able to go back to the usual one. The choice should last across restarts as a per-machine setting, never stored in the phrase's settings. WAV rendering should use the same sound as playback.

Today the output menu's header describes only two roles: the software synthesizer, or a MIDI destination. SoundOutputs carries ListMidiDestinations and Choose, and the menu keeps chosen_ in the program's configuration under OutputSettingKey. Nothing lets the user pick a SoundFont. The synthesizer therefore loads whatever the usual search finds, and WAV rendering probably does the same.

I'll add a third callback to SoundOutputs, UseSoundFont, which takes a file path or "" for the usual search. Main will keep a SynthOptions and hand it to both OutputFactory and RenderMidiFile. The menu gains SoundFont() and UseSoundFont(), plus a private AskSoundFont that calls the platform's file dialog with a filter for *.sf2 and *.sf3. The choice is saved under a new SoundFontSettingKey in the same configuration file. Storing it there, rather than in the phrase's settings, follows the existing rule that output belongs to the machine.

A few edge cases matter. At start the saved SoundFont has to be applied before Choose, so that a synthesizer factory built for an empty destination already carries it. Changing the SoundFont while a MIDI destination is chosen should only update the options; the engine factory is rebuilt only when the destination is empty. A file that fails to load won't be checked in the menu. The next play reports it by name instead. The "back to usual" entry is disabled when no file is set. The menu entries appear only when UseSoundFont is provided. The existing test fixture needs an empty third field.

A new test should check several things: the callback gets "" at start, the entries read "SoundFont: 標準..." with the usual entry disabled, picking a file loads it and changes the entry to show the filename, and the dialog filter contains *.sf2;*.sf3. It should also check that a fresh menu reloads the saved file, and that going back to the usual entry passes "" and clears SoundFont().